The login window's version check and help download are tested only against a small https server that each test scripts by hand. Nothing checks them against the project's sandbox, which plays the real download server, so the tests prove little about the real service. Faults such as a dropped connection, an answer cut off mid-body or a slow server are not covered either. Worse, an answer cut off after its status line seems to be taken as a full version file. Such broken transfers should end the check quietly, like an HTTP error.

Today most tests set `m_server.handler` to a lambda, and `init` points `settings.update.baseUrl` and `integrator.caFile` at that server. Many checks are about the server's own log: the exact request list, the user agent on the first request, and that nothing arrived when the certificate was untrusted. The refused-answer rows are 404, 500, 301 and 204, all carrying a Location header. The timeout test builds a raw `QTcpServer` that takes the connection and never answers. None of this touches the sandbox, and none of it sends a reply that breaks off partway.

The client has a gap too. In `UpdateServer::get` the reply is turned into an error only when `reply->error()` is set, the reply is not a seen redirect, and `answer.status == 0`. Once a status line has arrived, a dropped or truncated transfer therefore passes as an answer, and its partial body gets read. I plan to treat any nonzero status as an answer only when the error is empty or is one of Qt's HTTP-status errors. That means the range from `ContentAccessDenied` up to just before `ProtocolUnknownError`, or anything from `InternalServerError` on. Everything else, and a zero status, becomes a Network error. The old `redirectSeen` exemption goes away. I still need to confirm what `reply->error()` reports for a redirect that is not followed. The redirect test, which keeps its own server, should pin that down.

In the test, `init` takes `m_sandbox.settings(5)`, clears faults, and sets the sandbox version to our own build. So the sandbox is the default, and a test switches to the local server explicitly through a helper. I keep the own server only where the sandbox can't play the part. That covers the redirect, a download that fails between the two requests while a stale copy sits on disk, an archive with unsafe names, and checks with updates turned off or "remind later". A version file in the Turkish code page also stays on the own server, since the sandbox serves its text as UTF-8. In `check` I decode the body with a strict UTF-8 decoder and fall back to the own server on error, rather than splitting the table.

The request-count and agent assertions can't be made against the sandbox, so I replace them with observable outcomes. Those are an empty `lblversiyon` after a failure, `lbl_mevcut` equal to our version on the login path, and `isBusy()` true right after a click so the work really started. The agent check moves to the redirect test, which still uses the own server. The local version file's content is compared only in rows where a newer version is expected.

Refused answers become fault rows injected on the download endpoint: Http500 with status 404 or 500, plus Drop and Truncate. The last two are exactly the cut-off cases the client change must turn away. `Fault` needs `Q_DECLARE_METATYPE` so it can be a data column. The timeout test uses a 5000 ms latency fault against a 1 s timeout and keeps the 2500 ms bound. In the two-checks test, the second check hits a 404 fault and must leave the first result untouched.

For help, the sandbox serves a real `yardim.zip`. The extracted row therefore expects `Yardim/Yardim.html` and `Yardim/BENIOKU.txt`, and 404 and 500 come from a help fault, with the message URL built from whichever base was used. The unsafe archive now puts a harmless `oku.txt` before `../kacak.txt`, so the test checks that nothing at all is extracted, not just the escaping entry.